The document list only takes index documents that sit on the local disk. A family tree published on another host cannot be put in the list, even though its index document, gendex.txt or GEDCOM file can be reached over https. Users need to add such a tree by its https address. It should then be kept in the list and in the saved settings as that address, and fetched again on each run. An address that cannot be fetched should stay listed with the reason. Text that is not a valid address should be refused with an explanation.

Today every entry in TKSdocumentList is a path. Add turns it into an absolute path. Find, SameDocument, ListedPaths and AddUnlisted compare entries by absolute path or SameFile. RestoreDocuments drops any stored entry that fails CheckFileKind for "htx". An https address put through these steps would be treated as a relative file name and then mangled or dropped.

My plan is to mark each item as an address and keep the given text as its identity. For such an item the document stands at a fetched-document path, and the fetch problem and fetch warning are kept on the item. Find, SameDocument and the listed-name map compare addresses by exact text. Local paths keep the old comparison, and Find skips address items while it looks for a path. RestoreDocuments lets addresses through without the file-kind check. A new AddAddressDocument trims the typed text and refuses it through AddressProblem, reporting the reason. It returns the existing index when the address is already listed, and otherwise appends and fetches the address. The document page needs a button wired to this call. CheckDocuments probably needs to treat address items differently; I still need to look at that.

The test should pin down several things. Padded input resolves to the same index as the plain address. A failed fetch against a port nothing listens on leaves the entry listed, with a problem that names the host. Plain http, an address with a space, and a bare file name are each refused, and the problem text quotes the input. A store and restore round trip keeps the address as the given path, keeps its unselected state, and keeps the local file as a non-address.